Several screen tests build the expected registration-request body by hand, and each writes its own copy of the same slot-packing loop. Tests also repeat private helpers that fetch a whole request packet. The same wire-format knowledge should live in one shared place, so that each test stops carrying its own copy and the copies cannot drift apart.

Today the ZR4105 test's `slots` lambda builds the body inline. It writes '1', a count of 1, the type split into high and low bytes, and the number of codes. Then each code goes into a zero-padded 8-byte slot via `std::memcpy` of `c.size()` bytes. VX4110 carries the same loop with a variable kind byte. That copy of `c.size()` bytes would overrun an 8-byte slot if a code were ever longer. I'll move this into one helper in the quotetest header, `RegistrationBody`, which takes the existing `Reg` shape (kind, type, codes). It clamps the copy with `std::min<size_t>(c.size(), 8)`, which needs `<algorithm>` and `<cstring>`. I'm reusing `Reg` rather than adding a new parameter struct, so the expected body is built from the same record that `Registrations` returns.

In ZR4105 the lambda becomes a thin call with kind '1'. Alongside this, the whole-packet fetcher that several fixtures redefine, and that the chart test names `WholeRequestSince`, moves to `ScreenHost::PacketSince`. Call sites then need the new name. The existing equality checks against `PlainRequestPacket` stay as they are and should still pass unchanged.